When the user saves the plan chart as a JPEG, the save dialog can name a link that points at one of the notebook's data files, such as a file named kakeibo.csv elsewhere that links to cost.xml. Today the image then probably replaces that data file, and no undo can bring it back. No picture should ever take the place of a notebook file, whatever name or link the dialog was given.

At present the user-facing writeJpeg overload asks history::isNotebookFile, which checks the bare file name against the data files and the favourites page, then compares the canonical path of the given path's directory with the data folder. A link in another folder fails both checks: its own name need not be a data file name, and its directory is not the data folder. So the check passes, and saveNamedFile probably writes through the link onto the real file. The history folder is not covered either. I will not patch this in the JPEG writer alone, because the CSV exports and cards face the same risk. Instead I will describe the notebook once, as history::notebookFiles (the folder, the data file names plus the page, and the history folder), and let store::writeOutsideNotebook decide where the bytes really land. It returns Refused or Failed with a reason, and I map each to a JpegError with the existing failedText prefix.

The overload that takes no data folder goes away, so every write has to state its notebook. The plan tab passes notebookFiles(platform.dataFolder()). The writer tests pass an empty NotebookFiles. A test should check that saving through a link named kakeibo.csv that points to cost.xml is refused, and that cost.xml keeps its bytes, for the plan chart as for the exports.